Commands started through the reaped-process launcher can only inherit their three standard streams and, when asked, the Landlock ruleset. The isolation helper now needs one more open descriptor, a status pipe, so it can tell the caller that it started or why it failed before it runs the command. The launcher should let a caller pass a few extra descriptors that reach the program open under the same numbers. Also, the launched program currently shares the user's session keyring, so keys held there reach the command. It should get a keyring of its own.

Today `run_reaper` closes everything except output, error, the ruleset, the control pipe and the report pipe. The program child then calls `setsid`, redirects its streams, optionally enforces confinement, and calls `close_all_but` with only the failure pipe and, when `confinement_inherited` is set, the ruleset. Any other descriptor the caller opens is gone by the time `execve` runs. The guest helper now takes a STATUS_FD argument, so the command launcher has to get the write end of a pipe through both forks to it.

I'll add a small fixed array to `Plan`, with a count, bounded by a `kMaxHandedOn` constant in the header. `ReapedLaunch` gains a plain `std::vector<int>` for the caller. I'm copying it into `Plan` instead of keeping a pointer to the vector because the plan is read after `_Fork`, where I want plain stack data. A fixed bound also lets both `kept` arrays stay fixed-size on the stack, sized as the existing entries plus `kMaxHandedOn`. `start` checks the size first and returns EINVAL before creating any pipe, so nothing leaks on that path. Negative entries are skipped when the array is filled, so a caller can pass -1 for "none", as the guest does.

The caller's descriptors will probably be opened with O_CLOEXEC, like the pipes here. The program child therefore clears the flag on each one with `fcntl(F_SETFD, 0)` just before the final close and exec. A failure there is reported as `LaunchStep::confinement`, since handing on is part of preparing the confined program and I'd rather not add a step for it. The reaper must also list these descriptors in its own `kept` array, or they would be closed before the program is forked.

After the program is forked, the reaper closes its copies, next to output, error and the ruleset. The program is then probably the only remaining holder besides the caller. Without that, the caller reading the status pipe would never see end of file when the guest's exec closes its end. The caller still has to close its own write end after `start`, which the command launcher needs a look for.

For the keyring, right after `setsid` I call `keyctl(KEYCTL_JOIN_SESSION_KEYRING, nullptr)`, which joins a new anonymous session keyring. The result is deliberately ignored. On a kernel built without keyrings the call fails, and that should not stop the command. This goes through `syscall` with `linux/keyctl.h` so there is no libkeyutils dependency; the file must already get `SYS_keyctl` from somewhere and that still needs a check.

Tests should pin down several things. A handed-on descriptor arrives open in the program under the same number without FD_CLOEXEC. A pipe's read end sees EOF once the program exits, showing the reaper dropped its copy. More than `kMaxHandedOn` entries make `start` return EINVAL with no child started. A -1 entry is ignored. Descriptors not listed are still closed. Where the kernel has keyrings, the program's session keyring differs from the test process's, for example by comparing the session keyring serial read through `/proc/self` or `keyctl`.